On Linux the Studio cannot hand a Windows installer to the system. Running an installer, such as an update with "/P /UPDATE /R", must hand it to the system and not wait for it. It must also survive the Studio exiting and any kill of the Studio's process group. A missing runner should fail like a refusing shell.

Right now this platform layer has start_program. It spawns a program with GroupMode::new_group, detaches the child, and maps a failed spawn to launch_failed(). A new group is not enough for an installer. It still belongs to our session, so the end of that session can reach it. An update also has to outlive the Studio. So I am adding a new_session mode to spawn that sets POSIX_SPAWN_SETSID rather than a process group. The Child is told it leads its own group in that mode, the same as new_group, since setsid makes it a group leader too.

open_installer runs the build's runner (PELMOX_INSTALLER_RUNNER, "wine" by default) with the installer path as its first argument. The parameter text is then split on blanks with an istringstream. That drops empty and repeated separators, and quoted arguments with spaces are not supported, which the header's "blank-separated" wording covers. A spawn failure, including a runner missing from PATH, returns launch_failed(), the same as start_program. Tests should cover that the argument vector is correct, that empty parameters add nothing, and that a missing runner reports the launch failure.